The randomized test that compares our pattern engine with PCRE2 does not follow the project's formatting style. Its structs and classes open their braces on the same line as the declaration, while the style puts the brace on its own line. Several statements, tables and the failure message also run past the column limit. The neighbouring compiler, matcher and engine sources are being brought into line with the same style, and this test should match them so it reads like the rest of the code. Its behaviour, generated patterns and failure messages must stay exactly as they are.

This test file builds random patterns, writing each in our own syntax and in PCRE2 syntax, then runs both on generated text and compares the results. The helper types are TMods, TPiece, TGenerator, TResult and TPcre. All of them put the opening brace on the declaration line. The rest of the code is moving to a style where a type's brace sits on the next line, and where long lines are wrapped at a narrower width. That narrower width is what pushes several lines here over the limit. Nothing here is broken at run time. The cost is inconsistency and noise: the next time someone runs the formatter on this file, they will get a large whitespace change mixed in with whatever they actually meant to edit.

The over-long lines are easy to list. One is the static table of byte ranges in the class generator. Another is the long boolean that decides whether a byte is a word character in the default branch. There is also the PCRE2 spelling table in ClassEscape and the structured binding that picks a closed group for a back-reference. The last two are the pcre2_compile call in TPcre and the chained ADD_FAILURE stream in the comparison test.

I will reflow these with the formatter rather than by hand. It breaks before binary operators like || and =, and it moves arguments onto a continuation line. That keeps the result reproducible, and it matches how the other files are being changed in the same pass, so every file ends up formatted the same way. I could exempt the test directory from formatting, but that would leave a standing exception for no real reason. Hand-wrapping is also tempting, but the next formatter run would undo it.

The risk in a pure reformat is a quiet change in meaning, so I will check the sensitive spots. The ranges table is indexed with Rand over std::size(ranges), and the code tests specific pairs such as 0xE0 to 0xFF to decide whether a range is an alphabet. So the eight pairs must keep their order and values across the new line break. The mine and pcre tables in ClassEscape are matched by index k, so both must still hold six entries in the same order. The word-byte condition must keep the same four alternatives, with the underscore test still joined by ||. The binding of group and solid must still read the same element of m_closed.

The failure message deserves care too. The ADD_FAILURE chain is the only diagnostic a maintainer gets when the engine and PCRE2 disagree. Rewrapping it must not drop, reorder or retype any fragment: the pattern, the pcre2 spelling, the i r s g m x flags, the text, the offset and the two descriptions. Only the breaks between insertions should move.

No other file has to change for this one to compile, because no names, signatures or includes change. The existing comparison test is the check. With the same seeds it should generate the same patterns and reach the same verdicts, and if it still passes, the generator's sequence of Rand calls is probably intact. Running the formatter a second time should produce no further edits, which confirms the file is stable under the style.